Listeners on the dialog hear about a poll ending only when its last request goes unanswered. When the user presses "Stop Upload" or the line is lost, they get no word and keep waiting. A read of the parameter block that times out is not reported to them either. Listeners should be told whenever a running poll ends, and how it ended, and also when a parameter read times out.

Today `EndPoll` kills the poll timer and gives back the controls. `OnStopUpload`, the missed branch of `PollTick` and `OnLineLost` all route through it. Only the missed branch notifies anyone, through `OnPollMissed`. I put the notification inside `EndPoll` and pass the reason in as an argument: Stopped, Missed or LineLost. That way every exit is covered. Notifying at each call site would repeat code, and a caller added later could easily forget to do it. The event should only fire if a poll was actually running, so pressing Stop while idle stays silent. I read `Polling` into a local before `KillTimer` and `EnableUpdateControls` run, because the flag is probably cleared somewhere along that path. That still needs a check.

In the missed case, `EndPoll` runs before `OnPollMissed` and before the modal box. So "ended" arrives first, and nothing is delivered from inside the box's nested loop. The observer comment should state this order. Beyond this file, the observer interface and the `EndPoll` declaration need updating, and `OnLineLost` has to pass its reason. Separately, `OnTimer` should notify `OnParamsMissed` before the "Time Out" box, but only for `TimerReadParams`. Tests should pin down several things. Each path gives exactly one `OnPollEnded` with the right reason. No event fires when no poll is running. Missed comes before `OnPollMissed`. Other view timers never raise `OnParamsMissed`.